The simulated LPC boot ROM can only disturb its output in coarse ways today: garbage before the next few lines, silent commands, muting everything. I cannot make one particular line of one particular reply arrive late, arrive in two pieces, or never arrive. A host can get exactly that from a real serial link, for example an echo held up or a CR with its LF coming much later. I want faults aimed at chosen lines of chosen commands' answers, so the host's reply parsing and timeouts can be tested against them. Held output should keep wire order and be let go by later input, by time, or by the test.

Right now the ROM appends everything it sends to `out_`. `takeOutput()` hands that string over whole, and the sim queues it and paces it onto the wire. The only per-line faults are flags and counters in `LpcFaults`: `garbageLines`, `silentCommands`, `mute` and `oneIdWord`. They count down or stay set over whatever lines come next and take no account of which command is being answered or which line of its answer this is. Output also cannot be made to wait. Once the ROM has produced it, it goes out as fast as pacing allows.

My plan is to describe a fault as a command prefix, a skip count and an answer-line index. Line 0 is the echo, line 1 is the return code, and later lines are data, checksums, "OK", and so on. Each fault gets an action: hold, split, drop or garble. It can also cover every later line of that answer. When a command line starts an answer, the ROM picks the first matching fault whose skip is used up and removes it from the list, so it strikes only once. Drop and garble are simple string edits inside the ROM.

Hold and split are different. They need the wire to stop at a point while the bytes after it wait, because order on a real wire is kept. I don't want the ROM to sleep or keep a second queue. Instead it records holds: offsets into the output it hands over, each with a release condition. Those are a target count of lines received, derived from `releaseAfterLines`, and a delay in milliseconds. `takeOutput` gains an optional out-vector for these holds. The sim shifts each offset by the current queue length. In `writeDue` it writes only up to the first hold, and it reduces the offsets as bytes leave. The timer starts only once a hold reaches the front, which is what "after it became the next to go" means. A hold with neither condition waits for an explicit `releaseHeld()`. I also want `heldBytes()` so a test can check that something is actually waiting. Released output should start on an idle wire.

Echoes need their own handling because they are produced byte by byte. While any line-0 fault is armed and the ROM is in command state, echo bytes go into a buffer. The fault then applies to the whole echo at the line's end. Split with `splitAt` of -1 cuts just after the CR, so the LF waits. If there is no CR, nothing is cut and the hold sits at the end. Mute still suppresses everything before any fault logic runs. The ROM needs to count lines received, any line except ESC. That counting probably belongs in the line-ending path, and I still need to check where that path is. `sendLine` should build the whole line as one piece and send it through the fault path. `enterIsp` must clear the echo buffer and the active fault. The sim must drop its holds on start, reset, `enterIsp`, and whenever the queue drains.

A test should check four things. A held echo for "U" stays quiet until the next command comes in, and then both answers arrive in order. A dropped second line of "I" leaves only the word line. A split "K" return code with line-release turned off delivers "0\r" and stops with bytes held, and after `releaseHeld()` the LF and version lines follow. Finally, once all faults are spent, later commands answer normally.